Today, editing a book's record (adding a book, changing its details, editing one column in the listing, or deleting it) updates only the book row. Any loan record for that book is left out of date. Every book write should keep the loan record consistent with the book's status and borrower, dated today, and succeed or fail as one unit.

Right now zengJia, xiuGai and gengXinLie each send one statement through store::xie. shanChu runs two statements in a single store::shiWu: the delete and the sqlite_sequence reset. None of them touch loans. So if the status or borrower changes through the book form, or through the single-column edit on zhuangTai or jieYueReng, the loan record and the book row drift apart. Deleting a book can also leave a loan behind. Patching this after each call in the UI would mean two commits that can half-fail. I'd rather build the loan statements in the jieyue module: a sync for the id, and a separate set for deletion that runs before the DELETE. Then I run them in the same store::shiWu as the write.

Dating the records needs "today". I'll pass that in as a QDate parameter rather than reading the clock inside the store layer. That keeps tests deterministic. The form passes shizhong::jinTian(), and the store tests pass fixed dates. jiehuan::jieChu/huanHui get the same parameter. Every caller has to be updated, including any other place that calls these functions, which I still need to check. gengXinLie must still refuse a bad column before it builds any statement. Tests should check that the delete counter behaviour is unchanged, and that a failing insert (a duplicate id) reports the driver's text and leaves no loan row.